On Windows builds made with mingw-w64, the per-thread cache of freed I/O blocks can crash or corrupt memory when a thread exits. The destructor of the thread_local array can run after the thread's storage for it is already gone. The cache should keep working on every thread and be torn down cleanly at thread exit on Windows. Other platforms should behave as they do today.

Right now `free_blocks` keeps a function-local `thread_local std::array<FreeBlocks, largest_kept_block / block_granule>` and hands out a pointer into it by rounded size. Under mingw-w64 the destructor for that thread_local can run after the thread's storage for the object has been released, so tearing down the FreeBlocks touches dead memory. I can't make the destructor order dependable from inside this file, so on Windows I'll stop relying on thread_local for this object. I'll heap-allocate the array per thread and store it in fiber-local storage. `FlsAlloc` takes a callback that the system calls with the stored value when the thread ends, so clean-up gets the pointer itself and doesn't go through compiler-managed TLS. The index comes from a function-local static, allocated once. The value is created lazily on first use. Elsewhere the thread_local stays as it is, behind a shared accessor.

The edge cases are threads that never ask for a block, which never allocate, and threads that end while holding cached blocks. For the second case, a test should start and join many threads that each free and reuse blocks, and check that the process neither crashes nor leaks at exit.